The tray service reads and writes the "tray hint shown" flag straight through the config service, the same way several other UI and bootstrap paths handle their persisted settings. User-preference access should go through one dedicated preferences layer across the app. That gives settings reads and writes one path, and the tray should use it too, without any change in the hint's once-only behaviour.

Right now `TrayService` holds a `std::shared_ptr<const ConfigService>` and calls `m_config->read(settings::trayHintShown)` and `m_config->write(settings::trayHintShown, true)` inside `hideToTray`. `trayServiceProvider` builds it from `configServiceProvider`. The rest of the app is moving preference access onto a `PreferencesService` published through `preferencesServiceProvider`. That provider wraps a lazy lambda that reads `configServiceProvider`. `SettingsWriter`, the login card, the intro step and the onboarding readers are all switching over. The tray service is one more caller still tied directly to config.

The change itself is mechanical. The constructor takes a `std::shared_ptr<PreferencesService>`, non-const like the other writers. The member becomes `m_preferences`, and the header includes the preferences header in place of the config one. The provider reads `preferencesServiceProvider`. The logic stays as it is: the recording branch still returns early, a failed read still counts as not shown, and the write result is still ignored with `(void)`. I'm keeping `ref.read` rather than `ref.watch` so the provider's dependency semantics don't shift.

Any tests that construct `TrayService` directly need to pass a `PreferencesService`. A test should pin down three things: the hint is shown once and persisted, it is skipped when the flag is already true, and it is never shown on the recording path.